The sample audio written into a new game folder ships music tracks 01 through 05 plus the title, game-over, credits and battle tracks. Sample scenes that expect music tracks 06, 07 and 08 have no files, so playback is silent or fails. Generate those three tracks too.

WriteSampleAudio loops over a fixed list of TrackSpec entries. Each pairs a track number with a base frequency, and each is written out as a zero-padded "%02d.mp3" file. The current list covers 1–5, then 30, 31, 40 and 99. The comment says there is one track per sample scene plus the title, game-over, credits and battle tracks, so the scene tracks stop at 05. Scenes that reference 06–08 have nothing to load. The simplest fix is to extend the list with 6, 7 and 8. I'm using rising base pitches of 440, 523 and 587 so each track sounds distinct, continuing the climb from 262 through 392. 440 already serves track 31, but reusing a pitch is harmless.

Filenames stay within the 16-byte buffer. I still need to check that the sample scenes really reference tracks 6–8, and whether any manifest or listing of music tracks elsewhere also needs the new entries. A test should confirm that 06.mp3, 07.mp3 and 08.mp3 exist after the call and that the existing files are still produced.